When a window is built, Qt can fail to wire some of its signals without anyone noticing. An auto-connected slot may find no matching widget, or a connect call may name a signal that does not exist. Qt only writes a warning to the log, so a dead button or page slips through. Building a window for each supported model should fail in the test suite whenever any such wiring warning appears.

Today the test class checks menus, dispatch and report routing, but nothing checks that building the window wires everything. When QMetaObject::connectSlotsByName finds no object for an on_*_* slot, or a QObject::connect names a missing signal, Qt only prints a warning and carries on. The tests still pass. I want a data-driven test that reuses the unitMenuFollowsPresence_data rows, so it covers every model. It builds the window through env.window(model, false) and fails if a wiring message appeared while it ran.

Making such warnings fatal (QT_FATAL_WARNINGS) would also catch unrelated warnings and kill the whole run. QTest::ignoreMessage works the other way round: it expects a message rather than forbidding one. So I install a message handler only around the construction and restore the previous one right after. The handler keeps only texts containing "connectSlotsByName" or "QObject::connect" and drops all other messages. The list is static, so I clear it before each row. QVERIFY2 prints the collected lines, which points straight at the broken slot or connection.